Opening a published web book from the recent-projects list hands the page to the desktop's default file handler. When the program runs as root, browsers refuse to start, so that book never opens. Preview in Browser already handles root with a window of its own. Both should open the book the same way and work as root.

Today openRecent sends a web book's bookPage() to Workspace::openFile, which asks the desktop to open the file. That fails for root, because desktop browsers won't start there. onPreviewInBrowser has its own fallback: it checks BookBrowserWindow::desktopBrowserRefuses() and, if so, lazily creates m_bookBrowser and calls openBook. Otherwise it calls Workspace::openURL. The root handling lives only in onPreviewInBrowser, so openRecent never gets it. I'd rather move the whole decision behind one Workspace call for web pages, Workspace::openWebPage, backed by a reusable window in the platform layer. Copying the fallback into openRecent would be the other option, but it would duplicate code. With one call, both callers pass a QUrl, and a local book page becomes one through QUrl::fromLocalFile. The m_bookBrowser member, its forward declaration and both includes can then go.

The tests must change with this. The recent-project tests should expect a "page" request rather than "open", with the same target path. The preview test should expect "page" every time. When the desktop browser refuses, the driver has to pass the request through so the real window appears, shows the book on page 4, and can be found through a current-window accessor rather than findChild on the main window.